The line fit gives a slope and an intercept and nothing else. Users who read a rate off that slope (lambda, the negated slope) cannot tell a clean fit from a noisy one. Please report, for a finished fit, the standard error of the slope, R², and a two-sided 95% confidence interval for lambda based on Student's t with n − 2 degrees of freedom. When there are fewer than three points, or when every abscissa is the same, no quality figures can be given. In that case say so clearly and leave the caller's values untouched. Exact fits and perfectly level data must give clean numbers, not NaN or −0.

Today the fitting code returns a slope and an intercept, and the existing tests pin down how it treats NaNs: a NaN inside the range makes both outputs NaN. There is no measure of how good the fit is. A caller who gets a slope back cannot tell whether the interval around the rate is tight or meaningless. The rate is probably a decay constant, since the interval is built on lambda = −slope.

I want the quality figures computed by a separate function, FitQualityOf, not by widening the line fit's outputs. It takes x, y, n and the slope and intercept the caller already has, fills a TFitQuality holding se, r2, ciLow and ciHigh, and returns a bool. This keeps the existing fit and its NaN behaviour as they are, and callers who only want the line pay nothing extra. The function recomputes the residuals and the spread of x about its mean. It sets s² to the residual sum of squares over n − 2, se to sqrt(s² / Sxx), and R² to 1 − SSres/SStot. The interval is lambda ± t·se, where t is the 0.975 quantile for n − 2 degrees of freedom. At low degrees of freedom t is far from the normal 1.96: about 12.706 at one degree of freedom and 3.182 at three. A normal approximation would be badly wrong exactly where the small cases live, so the quantile has to be the real Student value.

The edge cases decide the shape. With n below 3 there are no degrees of freedom left. With all x equal, Sxx is zero and the slope is undefined. In both cases the function returns false and writes nothing to the output struct, so whatever the caller put there survives. An exact fit has zero residuals, so se and the interval half-width must come out as exactly 0, and R² as exactly 1. When every y is equal, SStot is zero and R² would be 0/0. That case should read 1, because the line explains the data perfectly. Negating a zero slope gives −0, so lambda has to be normalised to plain 0 before it is stored.

Whatever declares the line fit probably needs to declare the new struct and function as well. Any caller that wants to show the interval will need wiring, and that still needs a look.

The tests should fix hand-computed values. The first is three points, (0,0), (1,2) and (2,1), with slope 0.5: se equals sqrt(0.75), R² is 0.25, and the interval is −0.5 ± 12.7062047·sqrt(0.75). The second is five points about y = 2 − x with small residuals: se, R², the interval width against 3.1824463, and the centre at exactly 1. The tests should also check an exact line (se 0, R² 1, both bounds 2.0) and a level line (R² 1, ciLow without a sign bit). Finally, they should check that n of 2, n of 0 and a single repeated abscissa all return false and leave a sentinel value in the struct unchanged.